The simulator cannot import, export or load data today: a call to the import entry point, sqluimpr_api, only reports that it is unsupported. Programs that move data in and out of tables therefore fail against the simulator. We want import, export, load and load query to work. They should give back the same kinds of errors, warnings and progress messages a real server writes to the SQLCA and to the message file, with SQLSTATEs where they apply. This matters so that callers can test their error handling and read meaningful message files.

The message catalogue is an array of entries, each pairing a code with an SQLSTATE, which is often empty, and a text that carries numbered tokens such as "&1" and "&2". It already covers configuration, database operations, directories, core SQL and the monitor, and messageId works from an sqlcode. The data-movement utilities are about to become real calls, because the unsupported sqluimpr_api stub is going away. Their codes, declared in db2sim/datamove/datamovecodes.h, have no text yet. Without entries, a rejected row, a refused table or a phase progress line would reach the caller or the message file with no readable explanation.

I am putting the texts in this catalogue rather than building strings inside the import and load code. That keeps one lookup path for every message, one token convention, and one place to check wording. The entries fall into two groups. Three errors carry the SQLSTATEs a caller would test for: a syntax error in the action string (42601), an unknown column (42703), and a table that cannot be used now (57016). Everything else is utility-specific and leaves the SQLSTATE empty, the same way the monitor entries do. That covers file and modifier problems, the warning limit, per-row value handling (missing, nulled, rejected, truncated, refused), the import summary, and commit, phase and consistency-point progress lines.

Token order needs care, because several texts use tokens out of order. The table-refused message names the table as &2 and the reason as &1, and it spells out that reason 3 means load pending and reason 7 means quiesced. The output-file error and the rejected-row message also put &1 after &2. The callers that fill these tokens have to pass them in exactly that order. I still need to look at how the token filler handles a token that appears later in the text than a higher-numbered one. The action-keyword message lists INSERT, INSERT_UPDATE, REPLACE, REPLACE_CREATE, CREATE, RESTART and TERMINATE, so its wording has to match whatever the action-string parser accepts.

Other parts move together with this. ApiCall gains a way to trace structures the area has decoded itself. It escapes control and non-ASCII bytes and shows at most 4096 bytes of the value, followed by "..." when there are more, so import and load arguments can be logged readably. Table data is kept per database: database creation registers the new database with TableStore, and drop tells TableStore to forget it, so that loaded rows do not outlive their database. The new include for the data-movement codes is needed here so the catalogue can name those constants.

A test should check several things. Every new data-movement code resolves to a non-empty text. The three SQL errors return 42601, 42703 and 57016. Token substitution lands in the right places for the out-of-order messages, such as the table-refused text with reason 3 and a table name, and the rejected-row text with an SQLCODE and a row number. It would also be worth checking that no code appears twice in the catalogue, since the new codes probably sit close to existing ranges.